The number and date formatters (the %.16g double text, the scaled decimal text, and the yyyy-mm-dd hh:mm:ss date text) can only append to a std::string. Code that wants to lay these texts into memory it already owns has to build a temporary string and copy it out, which costs an allocation or an extra copy per value on hot paths. I want each of these texts to be writable straight into a caller-supplied character buffer of a known, documented size, returning where the text ends. The output must match the existing string-appending versions character for character, and those versions must keep working.

Today appendDouble tries appendDouble16Exact, which works the 16 significant digits out with 128-bit integer arithmetic, builds the text in a local char[40], and appends it to the string, returning false when the value falls outside roughly 1e-7 to 1e37, or is subnormal, infinite or NaN. In that case, and for zero, appendDouble falls back to appendGeneral(out, value, 16). appendDecimal already builds its digits backwards in a local buffer and only then pushes a sign, the whole part, a point and the fraction onto the string. appendDateTime either writes a 19-character template into a local array, or, when a field is out of range, builds the text piece by piece with appendPadded. Apart from the out-of-range date path, which appends piece by piece, all three produce text locally and then copy it into a string, and nothing lets a caller hand in its own memory.

I am making the pointer-based writers the real implementations and reducing the append functions to thin wrappers that write into a stack buffer and append the range. That keeps a single source of truth for the digits, so the two forms cannot drift apart. The exact double path changes the least: it writes directly at out rather than into text[40], and it returns the end pointer, or nullptr where it used to return false. I prefer this to having callers format into a reused std::string, because that still needs a copy and ties the callers to string.

The fallback needs a buffer-writing form. appendGeneral appends to a string, so I am switching to std::to_chars with chars_format::general and precision 16. By its specification this matches printf %.16g in the "C" locale. The remaining risk is in the special values: zero, negative zero, infinities and NaN now come from to_chars. I still need to compare these against what appendGeneral produced, especially the spelling of inf and nan and the sign on a negative NaN.

A shared size constant in the header, kNumberTextRoom at 64, has to cover every output. A %.16g text with a sign and a three-digit exponent is far shorter than that. A decimal's magnitude is a u128, so at most 39 digits, and scale is clamped to 0..38. The digits are probably padded to at least scale+1, so a sign, the digits and a point stay well under 64. The fixed date form is exactly 19 characters. Because writeTwoDigits fills every digit position, I only need to set the five separators, not zero-fill a template. The odd date path is the exception: six padded ints could in principle exceed 64 characters. So I build that case in a temporary string and copy at most kNumberTextRoom characters, rather than risk running past the caller's buffer. It is rare and not on the hot path.

The header declares writeDouble, writeDecimal and writeDateTime next to the append forms and documents the room they need. The unparseable-date path in writeDateTime now calls writeDouble instead of appendDouble. appendCurrency keeps going through appendDecimal, so it is unaffected. Callers that want the new forms probably need a separate look.

Tests should check that each write form's returned range equals the matching append output, and that the returned pointer marks exactly the written length. For doubles, that means values inside the exact range, both sides of its limits, ties that round to even, subnormals, huge values, positive and negative zero, infinities and NaN. For decimals, scale 0, scale 38, a maximal u128, and a zero magnitude with the negative flag set, which must print no sign. For dates, ordinary in-range values, values splitDateTime rejects, and out-of-range fields.